Deleting a dynamic SNAT or DNAT connection on the partitioned path looks the connection up twice: once to see whether it has an entry, which it may lack if the partitions refused it, and again to delete it. That doubles the hash work for every delete. Such a delete should do a single lookup, report false for a connection without an entry, and still treat a missing entry as an error for callers that expect one.

Today `deleteEntry` traces, then takes the record from `flowToMatchSpecMap_`, and raises a `VYR_CHECK` if nothing is found. It then deletes the match spec from the partition's table. Because of that check, the manager's `deleteDynamicSnat` and `deleteDynamicDnat` guard each call with `partition().empty()` and `flowToMatchSpecMapHas({f, vrfId})`, so every delete looks the flow up once in the has-check and again in the take. I add a tolerant `removeEntry` that does the single `take` and returns false when nothing is found. `deleteEntry` then becomes `VYR_CHECK(removeEntry(...))` and returns true, so the override contract stays the same. The manager calls `removeEntry` directly. I also need the declaration in the header.

One thing to check is that dropping the `partition().empty()` guard is harmless. If no entry was ever added, `take` finds nothing and returns false before `typedPartition` is called, so it probably is. Tests should cover three cases: deleting a refused connection returns false and leaves other entries in place; deleting an added one removes its table entry and returns true; `deleteEntry` on a missing flow still fails the check.